The test suites each carry their own copies of small helpers: temp folders, file read/write, and switching the current directory. The exception-log tests define a private current-directory guard, and the OpenAPI tests define their own temp dir and byte readers. These copies drift in names and behaviour. The tests should use one shared set of helpers, so each suite stops maintaining duplicates and they all behave the same.

In the exception-log test file, an anonymous-namespace TCurrentDir changes into a folder and restores the old path on destruction, swallowing the error_code on the way back. The tests also call ReadFile from test_support.h. Other suites repeat the same ideas under other names. The OpenAPI header has its own TTempDir built on mkdtemp, plus ReadBytes and WriteBytes. So there are several spellings of "read a whole file" and "write a whole file," and more than one temp-dir class. I am consolidating onto the shared support header. The file readers become ReadFileText and WriteFileText everywhere, and the guard becomes the shared TScopedCurrentDir. I keep the shared helper rather than keeping the local class, because this test is only one of several that need a scoped cwd.

Elsewhere, TTempDir::Path() now probably returns a std::filesystem::path instead of a string. Call sites that need a std::string, such as initializer lists of file names and environment values, have to add .string(). File() still yields strings, since it is compared with strings. The shared temp dir should still restore owner permissions before removing itself, as the OpenAPI copy did. In this file the tests themselves stay the same: three log lines per exception, checked against the regex. A folder sitting in place of exception.log must still make LogExceptionLine throw std::system_error. They only need the renamed helpers to build and pass, and the guard should still put the old directory back even when a test throws.